When "settings.txt" in the user folder cannot be written, for example because a folder or a FIFO sits at that path, the failure is handled as a program fault. That is wrong, because nothing ever reads this dump back. The dump is rewritten after every retrieval and before every export, so the same complaint can come up again and again. The wanted behaviour is one plain notice that names the file and says why it failed. The settings should still be saved, and exports, including unattended ones, should carry on as before.

Right now `SaveSettings` ends with `proc.at(7564)` and a call to `writeFile(writeFileContext(), …)`. A refusal there most likely goes through the generic fault path, which means a statement-numbered report that comes back on every save. It may also disturb an /AUTORUN export, even though the export does not depend on the dump. I plan to move the write into its own member, `writeSettingsDump`. It first runs `CheckUserFolders`, which reports its own failures, so I swallow anything it throws and go ahead with the write. It then writes `dump + "\r\n"` with a new `replaceFileBytes`. The `writeFile` call passed a trailing `true`, which probably added that line end, so I keep it. `replaceFileBytes` comes from turning `appendToFile`'s body into a shared helper that takes an append flag. That is better than bending `writeFile`, whose context-driven reporting is the very thing I need to avoid here.

Two failures need to read the same way. fopen on a folder probably yields `is_a_directory`, and I map that to `NotRegularFile::Folder` so it reads like the other refusals. A FIFO should already come back from `openForWriting` as a not-regular-file error, though I still need to check that. A member flag, `settingsDumpFailed_`, keeps later failures quiet, and a successful write clears it, so a new failure after recovery is reported again. The notice uses `applicationTitle()`, an OK button and an exclamation icon. Tests should cover both the folder and FIFO cases: three saves give exactly one box with the exact text, the settings are still stored, and after a recovery a fresh block gives a second box. An unattended run should end "OK" with exit status 0, name the file once, and show no "Error occurred at line".